The benchmark that times binary-to-text and text-to-binary conversion on their own wraps the held input bytes in a MemoryStream. That probably copies the whole form before each measured run, so the copy gets counted in the timing. The standalone conversion numbers should measure only the conversion, reading the bytes already held without copying them, just as the round-trip comparison code already does.

In this file an anonymous-namespace class, ViewStream, reads from a std::string_view it does not own. read clamps to what remains after position_, write returns 0, and seek takes the base from Beginning, Current or the end and clamps the result at 0. The benchmark has the same need, since it times resourceToText and textToResource on bytes held in a std::string. But it builds a dfm::MemoryStream from them, which probably copies on every measured iteration. I could write a second private view class in the benchmark. Instead I'll move this one into its own ViewStream.h in namespace dfm, so there is one copy of the clamping logic and both places include it.

This file keeps ComparingStream and ChunkSize and only gains the new include. It still includes MemoryStream.h, and I'll need to check whether anything else here uses it and whether <algorithm> and <cstring> are still needed. The benchmark drops MemoryStream.h once ViewStream replaces it. A test should pin down that reads past the end return 0, that seeks clamp at 0, that seeking beyond the size leaves later reads empty, and that write stores nothing.